The simulated-cloud test fixture has no way to make Resource Manager requests fail, and no way to simulate another party changing a resource between a caller's read and its write. Optimistic-concurrency (If-Match) paths and failure handling therefore go untested. Tests need to inject faults on both the in-process and HTTPS doors, and to stage such interleaved writes. Before/after state comparisons must also keep working now that every write renews resource etags.

Right now the fixture routes the Resource Manager host straight to its ArmHandler, and snapshot() returns the cloud's topology as it is. The simulated cloud now stamps etags, checks If-Match, and honours injected operation outcomes. That breaks snapshot comparisons, because any write, including a no-op one, renews etags that tests don't care about. It also leaves tests with no hook to inject faults or to change state mid-flight.

My plan is a front_ handler that starts as the ArmHandler. Each extra behaviour wraps the current front_ and re-routes the host to the wrapper. faults() lazily creates a FaultSet and wraps front_ in a FaultInjector once, so repeat calls return the same set. meddle(pathGlob, times, change) wraps front_ in a small Meddler. For a PUT whose URL path matches the glob, and while its count is above zero, the Meddler runs the change on the cloud before passing the request on. This gives a real read-then-conflicting-write race without touching the handler itself. The HTTPS door probably serves through the same transport routes, so both doors see the wrappers, but that is worth confirming. snapshot() moves out of line and strips every "etag" member recursively.

Wrapping order matters. Whatever is added last sees the request first, so meddling added after faults runs before fault injection. Tests should pin down that a meddled PUT with a stale If-Match gets a 412-style conflict. They should also check that the meddle stops after `times` PUTs and that snapshots ignore etag churn.